A fresh timing table document is expensive. Its constructor allocates the full frame-rate slot array and every command table byte buffer at full capacity. Copying the document copies all of it, and New or Reset zero-fills all of it, even when almost nothing has been written. Documents are made, copied, cleared and compared often, so an empty one should cost next to nothing. Nothing visible should change: unwritten tables and frame rates keep their full sizes and read zero. A slot written back to zero compares equal to one never written. Spans held across New read zero in place.

Today TimingTableDocument holds frameRateStorage_ as one flat vector of FrameRateEntry sized kFrameRateSlots, which is speeds × formats × resolutions × frame rates per resolution. It holds tableBytes_ as one flat byte vector sized by totalTableBytes(), the sum of capacity × slots over kTableKinds. tableSlot() walks the earlier kinds to find both the text index and the byte offset. frameRateBase() turns speed, position and resolution into an entry offset. Reset fills the whole frame-rate vector with FrameRateEntry{}, and LoadDefaults fills every table byte with zero. These two arrays make up nearly all of the document's size. Every construction, copy, clear and defaulted operator== pays for the full capacity even when only a handful of tables are ever touched.

I want storage that allocates per block only on first write access and reads zero until then. That is what the LazyBlocks<T, N> header gives me: a count of blocks, a per-block size, write(i) that materialises block i, read(i) that returns zeros for an untouched block, and clear(). For frame rates, one block per video resolution of each format position of each speed maps cleanly. frameRateBlock() returns the block index and no longer multiplies by kFrameRatesPerResolution; the block size is now the per-resolution count. I also move the format computation below the range check. The old code computed position − 1 before checking position, which worked because the check still threw, but reads backwards.

For table bytes, the kinds differ in capacity, so one LazyBlocks cannot be sized per kind through its template parameter. I make one store per kind, in TableKind order, typed LazyBlocks<uint8_t, kLargestTableCapacity>. Each is built with the row's slots and capacity at runtime, which assumes LazyBlocks takes a runtime block length up to N. A static_assert over kTableKinds checks that no row exceeds kLargestTableCapacity, so a future larger kind fails at compile time. The alternative would be a single store with a fixed 8192-byte block for every table, which wastes memory on small kinds and gives the wrong span size. Per-kind stores avoid both. With bytes indexed directly by kind and index, tableSlot shrinks to textSlot, which only offsets the index among the texts. TableSlot, totalTableBytes and kFrameRateSlots go away.

The edge cases are about equality and aliasing. Comparing documents must not reveal whether a block was ever written: a written-then-zeroed block has to equal an absent one, in both directions. That comparison has to live inside LazyBlocks, and I need to confirm it there. Copies must own their blocks, so a write after copying does not bleed into the copy. Reset and LoadDefaults now call clear(). Per the NewDocument test, clearing must zero live blocks in place rather than free them, because callers may hold spans from table() or frameRateSlots() across NewDocument. Freeing would leave those spans dangling. Const access to an unwritten block must return a zero span of the right length without allocating.

Other parts have to follow. The header includes LazyBlocks.h, defines kLargestTableCapacity, and documents the lazy behaviour. The const table() and frameRateSlots() use read(), and the non-const ones use write(). Anything else that indexed the old flat vectors directly probably needs a look.

Tests should pin down several things. An unwritten table of each kind, including the last Initial index 255 and FrameRate 128, has its full capacity and reads all zero. Writing the last byte makes the document differ from a fresh one, symmetrically, and zeroing that byte makes them equal again. A copy taken before the zeroing keeps its own byte. The same holds for a frame-rate slot at the top resolution. Spans taken before NewDocument read zero afterwards, and the document then equals a default-constructed one.